The n-bit trainer's screen is moving to be driven by the ripple run model's signals. A view that reacts to a step or to the clear has to read the run's phase and mode at that moment. If the model emits before it updates them, the screen lights the wrong buttons and captions. This is worth pinning down with a test.

The frmNbit view is being rewritten so that its buttons, readouts and mode caption follow RippleRun. The view no longer holds its own state. For example, showMode enables the mode button only when the phase is Ready, and runAction returns Clear when the phase is Done. Each of these reads the model's current phase and mode, most likely from a slot connected to stepped or cleared. So the order inside RippleRun matters. The last tick must have set the phase to Done before it emits stepped. pressAdd, when it clears, must have set it back to Ready before it emits cleared. Otherwise the view shows the state of the step before. The one-bit run's test gets a similar check against OneBitRun::stepped.

In the existing ripple test I will connect both signals to a lambda that records the phase and mode as "phase mode". After the final step, the last entry should be Done with mode 0. After the clear, it should be Ready with mode 0. Testing through the signal, not by reading the phase once the call returns, is what captures the order that slots will see. If the test fails, RippleRun needs to update its state before it emits.